When the farm's data base can only be read, the invoice editor's messages are too vague to act on. They do not name the file. They do not say that nothing was saved. They do not say how to put it right.

There is a worse case. An invoice is opened while the farm can still be written, and the farm then turns read-only. Pressing Create then leaves the editor open, for viewing only, still showing lines that were never stored. That suggests the work survives when it does not.

What is wanted instead:
- One message that names the farm file in the platform's usual form.
- It says nothing was saved, and that the window was closed and its unsaved contents are lost.
- It tells the user to make the file and its folder writable and then start Brindlewick again.
- The editor closes, and what is stored stays as it was.

Today the test for a farm that can only be read covers three cases, each with a fixed list of messages. Create and the "read only since it opened" case both expect errorboundary::ReadOnlyText, and Edit/View expects ViewOnlyText. In the third case the editor opens invoice 1001, Hay for 20 is typed, query_only is switched on, and cmdCreate is clicked. The test then expects the editor to stay open, showing both the boarding line and the typed Hay line, with every button and field disabled. So the present behaviour is that a refused save leaves on screen something that looks like a kept invoice. The Hay line exists only in the window.

I want that case to end the other way. The window closes and the user is told plainly that what it held is lost. Keeping a read-only window that holds unsaved lines invites the user to believe the work is somewhere. The only honest remedy is to fix the file and restart.

The action the boundary reports is "Closing Create Bill", not "Save". That suggests the invoice is probably written as the window closes. It also suggests that when the close is refused, the window goes anyway. I need to check how the invoice editor's unload and the error boundary fit together before relying on that. The boundary tests in the other file now exercise storing on unload and a "kept as it was" text for Save, so the closing path needs its own wording.

The messages change too. A read-only failure now names the file through QDir::toNativeSeparators of the connection string. It says it "can only be read: nothing was saved". It then carries the boundary's own sentence about the closed window, and ends with the advice to make the file and its folder writable and start Brindlewick again. For the plain Create case I will not hard-code the text in this test. I will build it with errorboundary::messageFor("Create", ...), passing a DbError of kind ReadOnly that carries the farm's file, so the test follows whatever the boundary says for that kind.

The data table therefore changes from a list of expected texts to the name of the refused action. An empty name stands for the view-only notice. The test computes the single expected message from that name, which needs QDir for the separators.

The control flow gets simpler. Create and "edit later" no longer assert anything about an open editor in their own branches. Only the Edit/View branch still checks the shown boarding line and the disabled buttons, line edits and due date, and then closes the box. After every branch the test asserts:
- the editor is closed;
- exactly one message was shown;
- the income window is enabled again;
- ZZZ still holds one row;
- the stored lines are still only the Horse Boarding line for $300.00.

That last check pins down that the Hay line typed before the refusal never reached the data base. The exact message text pins down the wording, the native file path and the \r separators. Those separators are easy to get subtly wrong, so the test should compare the whole string.